The sweeping waveform charts (the ECG chart and the ICD chart) behave like plain widgets, not like the library's other controls. They cannot be registered or created from a JSON page description. They have no control implementation that the library can find from the widget, and they neither take a theme entry nor write themselves into a saved page. They should be full library controls. An ECG chart should be creatable by the "qtecgchart" type name with its name and geometry. The ICD chart should use that same name for its theme and in written pages. Malformed JSON data must not disturb a chart's points.

Today MOXQSweepChartImpl derives straight from QObject and carries its own owner pointer and name. A paintControl() method opens a QPainter on the owner and calls a virtual drawControl(). The widgets reach their implementations through separate accessors: sweepImpl() on the base chart, ecgImpl() on MOXQECGChart and icdImpl() on MOXQICDChart. The ECG chart builds its MOXQECGChartImpl by hand and hands it over with setSweepImpl(). It also forwards the fill-colour setters itself, and a free createMOXQECGChart() returns a bare widget. None of this goes through the control base that the rest of the library uses, so moxControlOf and MOXQWidgetBaseImpl::fromWidget can't find these charts. That is the whole gap.

The fix is to make the sweep implementation a MOXQWidgetBaseImpl. Its constructor passes the owner and name up, and the sweep code asks getOwner() instead of keeping a member. That removes m_owner, m_name, owner() and paintControl(). drawControl() becomes an override of the base's method, and I expect the base's paint path to call it, so the per-chart paint entry point goes away. addData() still updates the owner, now via getOwner(). The chart widgets should then pass only a type name to MOXQSweepChart. One uniform impl() accessor should return the concrete implementation type for each chart, so the three differently named accessors collapse into one. Each chart should also expose a control description for registration. For the ECG chart that is a moxMakeControlInfo with "qtecgchart" and its display strings.

I could keep a separate adapter object beside the sweep implementation and have it forward to the control base. But that means two objects per chart. Then getControlImpl() and impl() could disagree, which is exactly what a test should rule out. Using the base class directly keeps one object and one identity.

The ICD chart has no registration of its own in what I'm changing. It should report "qtecgchart" as its type name and theme name, so it picks up the ECG theme entry and serializes under that type. I need to confirm that the ICD constructor passes that name rather than a name of its own. Malformed setJsonData input is an edge case. A truncated document or wrong member types ("attr" null, "layout" a number, "theme" a number) must leave the points intact and the chart still painting. Zero-size charts must still swap to a null image and render nothing, as the existing tests expect.

Callers need updating. The tests and the benchmarks switch to impl(). MonitorWindow currently loops over the two charts through static_cast to MOXQSweepChart. Since impl() now returns a different type per chart, the shared base probably no longer offers a common path worth casting to. I'll call swapData() and clearData() on each chart explicitly, which is clearer anyway. I still need to check that the fill-colour setters the ECG widget used to forward remain reachable, or that no caller depends on them.

The new test should register the ECG chart through moxRegisterQtControl with its type name, factory and props. It then creates one with moxCreateControl("qtecgchart", ...) from JSON carrying a name and geometry under a parent widget. It should check that the object name is taken from the JSON, and that moxControlOf, getControlImpl() and fromWidget all resolve to impl(). A grab after two points should show the green trace, which proves the paint event reaches drawControl. For the ICD chart it should assert the type and theme names and the "type" field after serializeJsonValue. Last, after two bad setJsonData calls, dataSize() should still be 2 and a rendered pixel on the trace should stay opaque.